The clone-system result window ignores the keyboard. Return and Escape do nothing, so the user has to reach for the mouse to dismiss it or to go on to the Full Disk Access check. It should behave like a normal dialog. Return should take the view's main action and Escape should dismiss it. This should match the other end and confirm dialogs in the app.

Right now `CloneSystemEndWindowController::windowDidLoad` wires `checkFullButton_` to `toCheckFullDiskAccess` and hides both `failView_` and `sucView_`. The only way out it sets up is the title-bar close button through `sources::onCloseButton`. Nothing handles Return or Escape.

The window holds two result views but only one is visible at a time. On success, `succCancelButton_` is the default and also the cancel button. On failure, Return should go to `checkFullButton_` and Escape to `failCancelButton_`. Both views are hidden when keys get set up, so I register both candidate sets through the shared `kit::DialogKeys` helper. That helper probably resolves to whichever listed button is visible when the key is pressed. The other end windows and confirm dialogs get the same call, so a per-window key handler makes no sense.

A test should show these pairings with each view shown:
- success view: Return and Escape both fire `succCancelButton_`
- failure view: Return fires `checkFullButton_`, Escape fires `failCancelButton_`

The close button should still call `closeWindow`.